The amortization export dialog mishandles a few cases. A field delimiter that the program's files cannot store is only caught after the export has started. The user first sees a cryptic ini-file error, then a generic error report, and the dialog closes. Instead, the delimiter should be refused up front with a clear "Invalid Delimiter" message, nothing written, and the dialog left open on the delimiter box. Pressing Enter on Browse or Cancel should press that button rather than the default Export. An existing hidden target file must still prompt before being replaced.

Today a delimiter the code page cannot hold is discovered only while the export is under way. The existing test records the sequence. The user confirms replacing the older file. The settings helper then fails to keep the delimiter and shows "An error occurred while writing to the ini file." Finally the export reports "ErrorCode =  5" with the "cannot be stored in the program's files" reason, and the dialog closes. The older file survives and no temporary file is left behind. Still, the user is told about one problem twice, in two different voices, after being asked a pointless overwrite question, and then loses the dialog.

What I want is a single check before anything happens. If the delimiter text has a character the files cannot store, an "Invalid Delimiter" box (OK, exclamation) names the character and its code point and asks for another delimiter. The focus goes to txtDelim and the dialog stays open. No ini file is written, no "File Exists" question is asked, and the directory holds only the untouched amort.csv.

This check cannot be tied to the Custom option alone. The delimiter text is kept in the settings even when Comma is chosen, so an unstorable character there would hit the same ini failure. I test both option 2 and option 0 and expect the same refusal. Checking at the point of export is better than filtering keystrokes in the box. It covers pasted text and stored values, and it gives the user a reason rather than silently dropping characters.

Moving that check forward removes the only path the old test used to make a write fail part-way. The guarantees it pinned down still matter: the older file stays whole, no temporary file is left, the error report carries the reason, and the dialog closes. I need another way to fail mid-write. The process file-size limit does that. At 4096 bytes, an export of roughly 15,000 bytes cannot finish. The report should read "ErrorCode =  75 (File too large)". If the platform will not let the limit be set, the test skips rather than passing falsely. The limit is held only around the dialog call, so the later checks can read files normally. I also expect ExportAmortFile to hold the chosen path afterwards, because the settings are kept before the write is attempted.

Keyboard behaviour is the other gap. Export is the dialog's default button, and Enter on a focused Browse or Cancel apparently ends up pressing Export. The test activates the window, focuses cmdGetDir, and presses Return. The file chooser should answer and lblFilename should show the path while the dialog stays visible. Then it focuses cmdCancel and presses Return, and the dialog should close with nothing written and ExportAmortFile still missing. The amortization window and the additional-costs dialog get the same treatment: Enter presses the focused button, and OK stops being the default in the additional-costs dialog.

Finally, the overwrite prompt should hold for hidden names. I parametrize fileExists with ".amort.csv" next to "amort.csv", for both Yes and No. An existence check or listing that skips dot-files would probably let a hidden file be replaced without asking. The test only fixes the expected behaviour; where such a check lives in the dialog still needs a look.